When a file is repaired through the raw road, the document layer never reads the output back. A repaired file may therefore end up with no recorded page count. Every repaired file should be read back and normalised, so that it records exactly one page count above 0. The fuzz harness should then require that.

Today the fuzz harness's check for a repaired file is loose on purpose. It requires one output name whose file is present in the work folder. It then allows g_pageCounts to be empty, or to hold one entry above 0. The empty case exists because the raw road's output is never read back by the document layer, so nothing records its pages. I am adding a step that has the document layer load that output and save it over itself. The probe's own document also gets a re-save road. With both, every repaired file yields a page count.

The harness should then demand exactly one page count, greater than 0. I am not keeping the "at most one" form. That would hide the case where the read-back is skipped or fails quietly.

The refused-file branch stays as it is: a single 0 and no output.

Other parts move with this. g_pdfInstanceLive is added so the driver knows whether g_pdfInstanceId still names a live instance across the extra load. markHidden moves into the raw layout header so the new output step can reach it. The fuzzer should pin down a single positive count for every repaired input.